Every settings page, chart dialog and the main window has its own hand-written routine that copies values between the form and the page's fields, steered by a true/false "take" flag. Some of these routines report whether the form held valid input and some do not, and each one has to build its own helper around the prompter. Calls like Exchange(true) and Exchange(false) also do not say which way the data moves. I want one shared way for every window to show its values and take them back, with a clear name for each direction and a uniform success result. Existing behaviour should stay the same.

Today SerialSettingPage, LanguageSettingPage and HardwareInfoPage each have an Exchange(bool take) that returns nothing. The dialogs next door, CharacterSetDialog and TwoByteCodepageDialog, have an Exchange that returns whether DataExchange succeeded. Every caller writes Exchange(false) to fill the form and Exchange(true) to read it back, and each Exchange except HardwareInfoPage's builds its own DataExchange from context_.prompter. So the same plumbing is repeated in every window, the return type depends on who wrote the page, and the bare boolean hides the direction at every call site.

I'll move the direction and the binder into a shared base. Each window derives from BoundValues, constructed from context.prompter. It supplies one BindValues(ValueBinder&) that lists its controls and returns !bind.Failed(). Callers then use ShowValues() or TakeValues(), which say which way the data goes. DataExchange becomes ValueBinder, and the prompter header moves from ui/ to base/, probably because nothing about prompting belongs to the widget layer. The include lists change to match in every file that used the old headers.

I could just rename Exchange and keep the flag, but then each window still builds its own binder and the void-versus-bool split stays. Putting construction in one base means a page only says what it binds. A page that binds differently in each direction can still ask bind.TakingValues(). The return value gives the pages that ignore it today something to use later. I'm not changing their behaviour now: SerialSettingPage::OnSet and the HardwareInfoPage handlers call TakeValues() and go on as before.

Two pages need care. LanguageSettingPage takes the raw combo indices, but when showing it first maps codePage and ics through ListIndex, so an unknown value shows as a list position rather than an index. That asymmetry has to survive, so its BindValues branches on TakingValues(). HardwareInfoPage binds no ordinary controls. It copies Latin-1 text to and from the edits by hand and only calls setText when the text differs. That matters because OnEdited is connected to textChanged and calls TakeValues, and when it cuts a too-long text it shows the shorter value again, guarded by cutting_. Its BindValues keeps that same logic behind TakingValues(). PrintPageSettingPage keeps its own TakeValues and ShowValues, which already split numbers from selections on purpose. It keeps the ordered walk so the first bad number is the one the operator is sent to, and a refused number does not stop the selections being taken. There I only swap DataExchange for ValueBinder and rename the local dx to bind. The misspelt "faied" failure messages stay as they are, with a note that operators know them that way.

Other places have to follow. The chart dialogs, MainWindow and CommandTesterWindow also derive from BoundValues and drop Exchange. Every page header needs the base class and the BindValues override. Anything else still including ui/DataExchange.h or ui/Prompter.h needs a look.

A test should check a show-then-take round trip on the serial combos. On the language page it should check that show goes through ListIndex while take returns the raw index. On the hardware page, an over-long edit should be cut to the item's longest length, trigger the refusal once, and not loop through textChanged. A failing numeric field on a dialog should still make TakeValues() return false, so Print sends nothing.